Both startup benchmarks carry their own private copy of the code that times a child process until its event loop first goes idle, and of the bare-window baseline child. The copies have drifted. The SQLCipher one prints seconds plus peak memory, while the server one prints only seconds but can run a follow-up action and report its time instead. I want one shared behaviour for both benchmarks, so that their window baselines and first-idle figures are measured the same way and can be compared. A fix should also not have to be made twice.

In bench_startup, a static `untilFirstIdle` connects to `aboutToBlock` on the event dispatcher and prints "<seconds> <peak KiB>" using `peakKiB`, which reads `ru_maxrss` from `getrusage`. The server benchmark has its own `untilFirstIdle` in an anonymous namespace. That version prints only seconds, or the result of an optional `then` callback that the reload mode uses to time `BitBtn1Click`. Both files also define an identical `childWindow` that shows an empty 726×485 `QWidget`. The duplication is how the two output formats came apart.

My plan is to move `peakKiB`, `untilFirstIdle` (with its optional `std::function<double()>` argument) and `childWindow` into a shared `BenchSupport.h` in a `bench` namespace. Each benchmark then calls `bench::untilFirstIdle`, `bench::childWindow` and `bench::peakKiB`. In this file, `childProgram`, `childRead` and the "window" dispatch in `main` switch to those names. I am not parameterising two copies or keeping one file's version and copying it into the other, because that would just recreate the drift.

The shared helper probably keeps the memory figure after the seconds. The server's `median` currently calls `toDouble` on the whole trimmed stdout, which would fail on two fields. So it has to parse only the first space-separated token. This file's own median parsing still needs a look to confirm it also reads just the first field. Once the functions move, the `rusage` and `QAbstractEventDispatcher` includes here may become unused and should be checked. A test should pin down three things. Program and window children in both benchmarks must emit a line whose first token is the elapsed seconds. The reload mode must still print the `then` result, not the first-idle time. The median parser must accept the output when extra fields follow the number.